This benchmark source no longer matches the project's formatting rules. Several statements and string-literal lines run past the column limit the formatter now enforces, and the `fmt/format.h` include is not where the formatter wants it among the standard headers. A formatting check over the tree would flag the file, and the other sources are being brought into line at the same time. I want the file reformatted to match the current style. The benchmark's behaviour must not change, and the printer ticket and page XML it sends must stay byte-for-byte the same.

`SendRows` builds the job ticket from one long run of adjacent string literals fed to `fmt::format`. Two of those literal lines are longer than the others: the one ending in `<PrinterResolution>600</PrinterResolution>` and the one ending in `<DryWarmUpOffsetTemp>50</DryWarmUpOffsetTemp>`. It then calls `HPDRLGL_PageStart` and `HPDRLGL_RasterStart` as single-line `if (result == 0) result = ...;` statements that are also long. The include block lists `<fmt/format.h>` between `<cstdint>` and `<random>`. The sibling files that build the same ticket, page and raster-format XML are being rewrapped at what looks like a narrower width. So the cause here is probably the same: the formatter's limits or include ordering changed, and this file was never re-run through it.

I run the formatter rather than hand-editing, so the result is exactly what the check expects. For the two long ticket lines it splits the literal mid-tag, leaving `...<PrinterResolution>600</` and `PrinterResolution>` as separate adjacent literals. That looks odd. I could rebreak by hand at a tag boundary, but any later format run would probably fight a hand-placed break. Adjacent literals concatenate at compile time, so the ticket text is identical either way, and I accept the tool's split. The two `if` statements become a condition line with an indented assignment under it. They stay brace-less, which matches how `if (job != nullptr) HPDRLGL_JobAbort(job);` is written nearby. The formatter also moves `<fmt/format.h>` to the top of the include group, ahead of `<algorithm>`.

The main edge case is the XML content. I have to confirm that every split keeps all characters, including the `\r` separators and the `{:016X}` placeholders. Placeholder count and order must still match the arguments `fmt::format` receives, or the format string fails or misbinds. Nothing else in the logic moves: the error path with `SkipWithError` and `HPDRLGL_JobAbort` is untouched. The `format` string built for `RasterStart`, ending in `</RasterFormat>`, is untouched too. The other files in this sweep get the same treatment. The new driver test file still lists `<fmt/format.h>` after `<filesystem>` in the standard-header group, and it probably needs a look with the formatter as well.

There is no behaviour to test. What I need to pin down is that the benchmark still compiles and the formatting check reports this file clean. If anything should be asserted, it is that the ticket string produced at run time equals what it was before, for example by comparing the formatted ticket against a saved copy once. Running the benchmark should then start the job without reaching the "the job did not start" error path for a reason tied to this edit.